When a line write fails after the stock has already been adjusted, the whole transaction is rolled back and the stock returns to its old value. The line stays in editing, so the user naturally writes it again. That second write does not move the stock at all: an input line edited from 10 to 14 fails once, is written again, and the stock stays at 10. A new output line behaves the same way. After a failed write, writing the same line again must move the stock exactly once, by the full difference, so the ledger matches the documents.

Today LinePosting keeps m_snapshot as the line the stock currently reflects. afterEdit sets it to the current line and afterInsert clears it. linePosting, run in whilePosting, probably reconciles the stock against that snapshot and moves it forward to the new line. If a handler chained after it refuses or throws, as with a disk I/O error, the transaction is rolled back and the stock is unchanged. onPostError only flushes the ledger messages, though, so the snapshot still holds the values that were never committed. On the next post, the snapshot already equals the edited line, the difference is zero, and nothing is written to stock. That is the bug.

I want the write to be restartable from the state it started in. In beforeWrite, I record the snapshot the first time and keep it in an optional m_beforeWrite next to m_snapshot in the class. Every later attempt of the same write restores m_snapshot from that copy before numberNewLine and linePosting run, so a rolled-back attempt cannot leak its changes into the next one. onPostError restores the snapshot as well and clears the copy, so a user-driven retry starts clean. afterPost clears it because the write stuck. afterEdit, afterInsert and afterCancel clear it because they begin a fresh line state. afterCancel keeps its existing behaviour of re-reading the stored line when the dataset is browsing and not empty.

I could instead re-read the stored line in onPostError, as afterCancel does. But the dataset is still in editing there, so currentLine would return the edited values rather than the stored ones. Keeping a copy taken at the start of the write is more direct and does not depend on dataset state. I also need to check that nothing else writes m_snapshot mid-write in a way the restore would undo wrongly, for example the split lines that are tracked separately.

The test should make a handler after the stock handler throw once, on both the input and output datasets. First receive 10, then edit that line to 14 and have the post fail. The stock must still read 10, and a second post, with the line still in editing, must make it 14. Then append an output line of 4, fail once, and post again. The stock must end at 10, not 6 and not 14, and the ledger must match the documents.